A one-shot scan answer from the worker (scan_once_result, or an error) carries nothing that ties it to the request. When several one-shot scans overlap, an answer can end the wrong wait. Callers need scan_once to take an optional scan_id that the worker repeats in its answer.

Right now the proxy's scan_once takes only period. It puts {'type': 'scan_once', 'period': period} without waiting, and drops it with a log line when the queue is full. The worker answers with scan_once_result or error and nothing else. The controller side that waits on one-shot scans therefore cannot tell which request an answer belongs to. I want a scan_id that travels through unchanged. The proxy adds it to the command only when it is given and not None. The worker reads it back, keeping it only if it is an exact int and otherwise using None, and passes it to _do_scan_once. The worker repeats it in invalid-period errors, and the scanner repeats it in the result and in discover failures.

I keep scan_id optional and leave it out of start_scan, so existing callers and the periodic chain behave as they do today. The docstring in this method table has to show the new parameter and say the worker repeats it. Tests should pin down several things. A given id shows up in the queued command. When the id is omitted or None, the key is absent. The answers carry the id, and a non-int id comes back as no id.